The records window is English only. A user in a Turkish session gets an English title, English buttons, English record counts, English conversion entries and an English undo confirmation, and a screen reader reads the same English names. In a Turkish session the window should speak Turkish throughout: title, buttons and their accessible names, column headings, counts, filter summaries, conversion entries and the undo question. Database column names must stay visible as they are, in the header tooltips. When no translation fits the session, the window must stay exactly as it is today, in English.

Today every word the records window shows is English and probably fixed in the code: "Zefto Records" as the title, "&Undo conversion…" on the undo button, "1 record" under the table, "All records" at the top of the conversions list. Other parts of the program are now being moved to translatable text: the convert-again box, the drive and directory list errors, and the engine's duplicate question. The records window needs the same treatment, and its tests need to say what a Turkish user actually sees.

The window sets its texts when it is built, so the Turkish fixture has to load the translators before RecordsWindowTest::SetUp builds anything. I will make a RecordsWindowTurkishTest subclass that calls zefto::ui::installTranslators with Turkish/Turkey first and asserts that it succeeds. Its TearDown calls zefto::ui::removeTranslators after the base teardown, so no Turkish leaks into the English tests that follow. The main-window tests get a fixture of the same shape. I am not testing a live language switch. The program installs translators once at startup, so adding retranslation on a change event would be code with nothing using it. The existing suite is parameterised over backends, but the words do not depend on storage, so I instantiate the Turkish suite with Backend::File only rather than repeating the checks for every backend.

One test should cover the whole window after a real 40-record conversion. It checks the title and accessible name "Zefto Kayıtları" and the four button captions, keeping their mnemonics. It checks that every QPushButton's accessible name equals its text with the '&' removed, because a translated caption with a stale English accessible name is easy to miss. It also checks the accessible names of the table, the filter and the conversions list. The header for Babaadi should display "Baba adı", while its tooltip keeps the database name "babaadi", since people matching the data to the database need that name.

Counts are where translation most often goes wrong. Turkish keeps the noun singular after a number, so the count reads "40 kayıt", and the conversion entry ends in "\n40 kayıt". With the filter "no1" there should be 11 rows (NO1 and NO10 to NO19), and the summary must read "40 kayıttan %1 tanesi gösteriliyor" with the shown count filled in. That checks the argument order survives translation. I clear the filter again before the undo step.

The undo flow goes through the existing answering helper. The box is titled "Dönüştürmeyi geri al", its text starts with the conversion id in "%1 numaralı dönüştürmenin 40 kaydı", and the confirm button carries the same Turkish words. After confirming, no records remain and the conversion entry says "tarafından geri alındı". That shows the undone state is rebuilt through the translated path and not left as an English leftover.

Finally, the English fallback needs its own check on the plain fixture, so it runs for every backend. Calling installTranslators with QLocale::c() must return false, and the window must still read "Zefto Records", "1 record", "&Undo conversion…" and "All records". The English source strings must stay exactly as they were. The window source, the model's header data and the Turkish catalogue all have to change to match. I still need to check how the catalogue is built into the test binary.